The pointer test for the menu does not model a touch-screen tap properly. Its tap case reads the move and the press together, but the release still comes 150 ms later, which a touch screen does not do. A real tap delivers move, press and release at once, so that case should send all three together. The test also has a weakness: if a click misses its button, the run can start a level or sit in a menu until the test hangs. A miss should instead end quickly and show up as a plain failure.

The parameterised test MainToConfigurationAndBackWithTheMouse moves the pointer onto a button and presses at 1000 + pressAfter, where pressAfter is 0 for a tap and 100 otherwise. The release, though, is fixed at 1150 and 2150. So even the "tap" case has a gap between press and release, and it never checks how the menu handles all three events arriving in one read. That is the case a touch screen actually produces. It is also the interesting one, because press and release in the same batch might be merged, dropped or applied before the move is seen.

I'll add a releaseAfter next to pressAfter: 0 for a tap and 150 otherwise. Both releases then become base + releaseAfter, so the non-tap timings stay at 1150 and 2150, and I'll update the struct comment to say a tap includes the release. I don't want a separate parameter for the release, because a tap always means all three events together.

With tap events arriving at once, a click that misses is more likely, and I don't want that to hang the test. A missed click could start a level or leave the menu waiting for input. So I'll set gLevelScript to an empty lambda, which should make any started level end right away. I'll also push a QuitEvent at 60000, well after the scripted keys at 2200, so a menu left waiting gets a close request. Then the existing checks do the judging: ProcessExitCode(result) must be 0 and gLevelsMade must stay 0. A started level shows up as a nonzero gLevelsMade, and a quit path probably shows up through the exit code. Either way a miss fails fast instead of timing out. Whether the menu handles press and release in one batch correctly is for the non-test code to answer, and this test now covers it.